When a security key answers a CTAPHID request with an error frame, the exchange does not report it. If the key refuses the INIT on the broadcast channel (for example, channel busy), we keep waiting until the whole silence timeout runs out and then treat the key as unresponsive. That takes time, hides the real reason, and gives up on a key that did answer. An error frame should end the exchange at once and pass its one-byte code back as the response. This applies both to the INIT answer and to any point during a multi-packet reply. Only true silence should mark the key unresponsive, and a later request should try to allocate a channel again.

Today AllocateChannel returns a bool. Its read loop accepts only a broadcast-channel INIT answer whose nonce matches ours and skips every other packet. An error frame carries no nonce, so the loop ignores it and waits out silenceTimeoutMs. It then traces "no INIT answer" and returns false. At that point the caller cannot tell a refusal from silence, and the key is probably marked unresponsive. ReceiveResponse has a similar gap. Once a packet is ours, it is read as part of the response, so an error frame sent in place of a continuation is not treated as the key's answer.

My plan is to have AllocateChannel return the same Received values that ReceiveResponse already uses and to take the response buffer. That gives four cases: kAnswer, kErrorFrame with the code in response[0] and responseLength set to 1, kFailed for write or read failures and for reserved channel ids, and kGaveUp only when the deadline passes. I prefer this to a separate error out-parameter, because the caller then handles an INIT error frame exactly like an error frame inside a response. The broadcast check must require a total length of at least 1 and a caller buffer of at least 1 byte. In ReceiveResponse I accept an error frame on our own channel at any point, including after an init packet that promised 100 bytes. The caller then has to stop sending when there is no channel, and must not mark the key unresponsive or answered.

The test should cover these points. A broadcast error frame gives return 0 with the busy code, no channel writes, and unresponsive and answered both false. The next request runs INIT again, so initCount becomes 2, and succeeds. An error frame that arrives after a partial init packet returns its invalid-sequence code and does not mark the key unresponsive.